Student number pickers need to be filled from the open database for the current session, in three forms: every student in the session, only those still on roll, and everyone ever admitted. The numbers must appear as whole numbers in numeric order, even when stored as decimals like 12.0, and a failed read must be reported to the user rather than leaving a half-filled list.

StudentPicker can already show a given list through setNumbers, which empties the list and the text first. What is missing is one shared way to produce those lists from the database, so each screen doesn't write its own query. I'll add a StudentNumbers reader that takes a StudentList kind and a session name. Session reads vno from the session table, SessionOnRoll keeps rows where inschool is 1, and EveryAdmitted reads the school table. I'll also give StudentPicker a fill method that uses DbConnection and Shared().CurrentSession. On a DbError it clears the list, shows the failure through ShowFailure, and returns false, so callers don't each need their own catch.

The tricky cases are in the data. vno can be stored as a real, so 12.0 must come back as "12". Rows with a NULL vno should be skipped. Sorting must be numeric, so 5, 7, 12 and not text order. A session name that isn't a usable table name, such as "x;", must raise DbError rather than run as SQL. The test should pin down each of these. It builds the session table with SelectInto from SesData, inserts mixed rows, and checks all three lists plus the throw. I'll also tidy this test file's includes so OneTimeDues.h no longer sits first.